On Windows, a file being recorded into is locked in a way that makes its recorded bytes unreadable and unwritable through any other handle. Other programs, and the project's own code, cannot read a recording while it is being written. Only a second writer should be kept out; readers should still get at the data.

Output::open and File::tryLock each call LockFileEx with an exclusive, fail-immediately lock from offset 0 over a MAXDWORD:MAXDWORD length, which covers every byte of the file. Windows byte-range locks are mandatory, so the real data is blocked for any other handle, not just other writers. The two copies have also drifted: tryLock counts ERROR_IO_PENDING as busy, but Output::open only counts ERROR_LOCK_VIOLATION. I'll add one shared helper that locks a single byte at offset 2^62, by putting 0x40000000 in OffsetHigh. Windows allows locks past the end of the file, and no recording gets near that offset, so the lock marks the file as taken without covering any data. It returns taken, busy or failed, with the error code on failure, and both callers switch on the result.

Output::open keeps its "another recording is writing to it" message for busy. It now also reports ERROR_IO_PENDING that way. The replay-output tests should build on Windows, so the POSIX-only cases and the fcntl, unistd and sys headers go behind __unix__. The test that must still pass on both platforms is that a second recording into the same file is refused and the file is free again once the first closes. A further test probably worth adding checks that the data can be read through another handle while the lock is held.